The Word and Excel exporters each keep their own copy of the "is the produced document open for the user" state, along with identical logic for opening the last produced file on demand. That copy belongs with the export destination, which already knows the produced file and whether it went to a target file. Both exporters should behave exactly as they do now, with the rule kept in one place.

Today TOleWord and TOleExcel each hold an m_visible flag and a setVisible that reopens producedFile() through DesktopDocument::Open. It does this only when no target file is set, checked with m_destination.hasTargetFile(). ExportDestination::Written records m_produced and returns whether the file is open. Each caller stores that answer in its own m_visible. The state and rule are duplicated, and both depend on the destination's own fields. So I'm moving the flag and setVisible into ExportDestination, and Written now sets the flag itself instead of returning it.

The exporters keep their public Visible()/setVisible, which now just forward to the destination. Callers therefore don't change, and the two DesktopDocument includes can go. The edge cases stay the same. Setting visible to its current value does nothing. Setting it true before anything is produced, or when the output went to the target file, sets the flag without opening anything. A failed open leaves the flag false. Tests should pin these cases down, plus Written making the flag true only when the open succeeds without a target file.